The plugin window only comes in one fixed size, which is too small on large or high-density screens. Users want to resize it. The chosen size should be saved with the session and come back when the project is reopened. New instances should open at the user's preferred default. A session loaded from a saved state should open at its saved size, or at 100 % if it has none.

Today the editor calls setSize with windowWidth and windowHeight and lays its controls out directly on itself. The processor keeps only the editorOpen flag, so nothing about the window's size lives with the state. To scale, I am putting the controls on a face component that keeps the design size. The editor then applies a transform to the face, which is cleaner than rescaling every bound. The processor needs an atomic windowScale, defaulting to 0 to mean "none yet", which the editor reads and writes. getStateInformation and setStateInformation persist it through savedState helpers.

There is an edge case. A loaded state without a scale must not fall back to the user's default for new instances, so I am adding a stateLoaded flag that is set in setStateInformation. Tests should cover these points:
- a saved scale round-trips through the state
- a loaded state without a scale opens at 100 %
- dragging the resizable corner updates the stored scale